The per-agent page table groups an agent's page/status pairs into one row per page, but that grouping lives only inside the report's row builder. Other code, such as tests or charts, cannot get an agent's pages without repeating the same loop. The grouped per-page figures should be available from the agent overview itself.

Today PageRows walks agent.pageStatuses by hand. It relies on the pairs coming sorted by page, then by status. For each run of equal page ids it sums requests, collects status texts in order and keeps the latest valid lastSeen. That logic is tied to building report cells, so nothing else can reuse it. A test that wants to check one page's figures has to redo it. I want the grouping on AgentOverview as a method that returns plain per-page records: page id, summed requests, statuses ascending, and a lastSeen that stays invalid when no record had a date. PageRows then only formats them.

The grouping must keep the same assumption, so a new record starts whenever the page id differs from the previous one. Empty pageStatuses gives an empty list. The statuses stay as ints, and the formatting stays in PageRows. A test should pin down, for a known agent, the page count, and for one page its text, summed requests, status list and latest timestamp.